The panel-picture command has two gaps. It keeps printing panel warnings and the "wrote …" note even when the user asks for quiet. It also only finds out late that it cannot write the output. That is after the gauges are loaded and running, or it dumps binary PNG onto a terminal. Quiet should silence those notes and warnings, and an unwritable output should be refused up front.

Today the command builds the list of scenario gauge paths and calls refuseOverwrite, then constructs the Panel, which loads the gauges remotely. It calls warnAboutPanel on err and passes out as the note stream to writePicture, so a quiet run still gets the warnings and the size/gauge-count line. A bad output path only fails inside writePicture, after every gauge's module code has run. With "-" when stdout is a console, writePicture instead writes the binary PNG onto it. I add refuseUnwritable(output_, out) right after refuseOverwrite and before the Panel exists, so nothing from the modules runs for an output we can't write.

For quiet I route warnAboutPanel and writePicture's note to discarded() instead of err and out. I use discarded() rather than skipping the calls, because the picture itself must still be written and the call sites stay uniform with the other commands. The third argument to writePicture, the stream the PNG goes to for "-", stays out. Errors and the picture are unaffected.

Tests should cover three things. A quiet run leaves both streams free of warnings and the note. A missing folder or a terminal "-" fails before any gauge loads. Non-quiet output is unchanged.